When the probe cannot create TavroProbe.log, it prints only "ERROR: failed to create log file <path>". The operator cannot tell whether another run holds the file or the folder is not writable. The message should carry the system's own reason on its own line beneath it, indented. Separately, text printed to a real console should show a library's ANSI characters correctly, and tests need a way to fake the console.

Today OpenLogNotSharedForWriting retries _fsopen while errno is EACCES, then hands back null with nothing about why. CreateLogFile prints the path and returns false. By then the system code is gone, so the operator has to guess. I will give the open an out-parameter and fill it from _doserrno, where the C runtime keeps the system code of a failed open. If that is zero I fall back to GetLastError. CreateLogFile then prints GetSystemErrorText for that code under the error line, indented by two blanks. I avoid calling GetLastErrorText afterwards because the print itself could overwrite the last error. System texts end in "\r\n" and sometimes a trailing blank, so I need a small LinesOfSystemText helper. It drops the carriage returns and trims the end, so the reason does not produce an empty line.

Console writes also move behind an I_Console. On a real console ANSI text then shows as the right characters, while pipes and files still get the bytes. SetConsole lets tests inject a fake console, and passing null restores the system one. Tests should pin down the indented reason line and LinesOfSystemText's trimming, including multi-line texts.